Right-clicking inside the embedded web page shows the browser engine's default menu, not the app's own context menu. That default menu can include items such as "Inspect" and lacks the "關於: DaskorVelka2.0" entry. A right click in the page should open the same custom menu as elsewhere, ending with the About item.

The existing test ContextMenuEndsWithTheAboutItem already checks the window's own context menu. It confirms that no action mentions "Inspect" and that the menu ends with the About item. The web view reached through window.host().controller()->view() probably still uses the engine's default menu policy. So a right click in the page gets QWebEngineView's built-in menu rather than ours. I plan to set the view's contextMenuPolicy to Qt::CustomContextMenu and connect customContextMenuRequested to the code that builds our menu. That way one builder serves both places instead of keeping two lists of items. The connection code still needs a look to be sure the popup appears at the requested point.

The test should assert that the view's policy is CustomContextMenu. It should emit customContextMenuRequested at QPoint(20, 20). A single-shot timer then finds the active QMenu popup, records the text of its last action and closes it, and the test expects that text to be the About label. Because the menu probably runs modally, the timer has to fire while it is open. If no popup appears, lastItem stays empty and the check fails, which is the outcome we want.